The `threshold` command line accepts indices the pop-up doesn't have. `threshold -1` quietly stores 300000000 bytes and exits 0, as if the user had picked a real entry. An index past the pop-up's last entry, such as `5`, should be refused too.

Separately, when the settings file can't be written, the command still acts as if it stored the value.

What's wanted: any index that isn't a pop-up index is a usage error and leaves the stored value alone. A failed write is reported on stderr as "could not be written", exits with 1 and never claims "Stored". Scripts and users need to be able to trust both the exit code and the output.

Today the threshold test treats `threshold -1` as a success. It stores 300000000 bytes over the stored 123 and exits 0. The command evidently turns an out-of-range index into a value instead of rejecting it. I still need to check how it handles `5`. The fix is to check the parsed index against the pop-up's range before anything is written. A bad index then goes down the same usage path as `two` or extra arguments and returns `CommandLine::kUsage`. The old 123 stays in place and still shows as "123 bytes". I'll update the `-1` case and add a `5` case, both expecting kUsage with the stored value unchanged.

The write failure is a separate gap. `UserDefaults::synchronize` already returns false when `QSettings` reports an error, but the command probably ignores that result and prints its confirmation regardless. I'll have `synchronize` write a log line naming the file. That way every caller's failure is recorded, not just the command line's. The command itself will check the result and, on failure, print an error to stderr containing "could not be written". It will exit with 1 rather than kUsage, because the user's input was fine. The "Stored" confirmation should come only after a successful sync. `QSettings` keeps its first error, so once `synchronize` fails it keeps failing for that store. I'll note that in the header so nobody expects a retry to succeed.

The new test needs a directory that can't be created. I'll create a regular file in a temporary directory and point XDG_CONFIG_HOME at a path beneath it. That assumes the command resolves its settings path from that variable at run time, which I should confirm. The test then restores the previous value. It should check three things: exit code 1, no "Stored" in stdout, and "could not be written" in stderr.